The clean-up and import progress windows each repeat the same timer-event logic: they wrap a batch in a transaction on the bookmark file and, when the commit fails, warn the user and cancel the window. The two copies should become one shared behaviour, so they cannot drift apart, while the messages each window shows stay as they are.

Today CleanUpWindow::TakeWindowEvent and ImportProgressWindow::TakeWindowEvent both do the same thing on a timer event while files are open. They create a BatchTransaction and run ReportManager::TakeWindowEvent. If Commit fails, they call ShowFileProblem with a caption and a message built around runtime::LastError().text, set RESPONSE to ResponseCancelled, and return SeverityFatal. The only differences are the caption and the text before and after the error reason. I am moving this into a helper next to BatchTransaction in the shared batch source. It takes the batch as a callable, plus the caption, the failure prefix, the suffix, and a reference to the response byte. A base-class method is the obvious alternative, but the helper avoids touching ReportManager. It must also leave ShowFileProblem called with the exact strings the windows build today.

A few edge cases need care. The commit still has to happen before the error text is read, and the batch's own result must come back unchanged when the commit works. The helper needs includes: errors/Severity.h in its header, and window/Globals.h in the source, probably for ResponseCancelled. The header also uses std::function and std::uint8_t, so I need to check it includes <functional> and <cstdint>. While I am in this file, I am also replacing the local Control builder with runtime::ui::DescribeControl. A test should force a commit failure and check three things: the composed message, a cancelled response, and SeverityFatal.